The simulator's command line needs to reject bad combinations around raw frame capture with a clear usage error. This covers `--capture-raw` given without any frames to capture, `--capture-raw` combined with `--capture-dir`, and capture ranges that run backwards or are too long. Each message should name the offending option or range, so scripted runs fail early and legibly instead of doing something surprising.

The command-line tests already check that a frame capture which cannot be written fails the run and names the file, and `ExpectUsageError` checks that an argument string fails with a message containing a given fragment. Raw capture to standard output ("-") and ranged `--capture` values like "4-2" need the same guarding. My plan is for the parser to reject `--capture-raw` when no `--capture` selection is given, because there would be nothing to stream. It should also reject `--capture-raw` together with `--capture-dir`, since the raw bytes go to a single sink and a directory makes no sense with it. Ranges whose end is below their start should be refused, and so should ranges long enough to be almost certainly a mistake, such as 1-200000.

I still need to check where the parser keeps the length limit and make sure the messages quote the option or the raw range text. The tests should pin down which fragment each message contains: "--capture-raw", "--capture-dir", "2" for the backwards range, and "1-200000" for the overlong one. Each check runs with `--frames 5 --renderer gl` so that only the capture arguments are at fault.